The updater's downloader accepts only http:// and ftp:// URLs, so https update sources cannot be used. It should fetch https too, refusing servers with an untrusted or wrong-name certificate and any redirect down to plain http. When it refuses, callers such as the fetch tool need the reason in words, not just an HTTP status.

Today this header does not say which kinds of URL LN_nn takes. After a failure the only diagnostic a caller has is LN_LastHttpStatus, which is 0 until a status line is read. For https that is not enough. A certificate or handshake failure happens before any HTTP answer exists. A refused redirect to plain http would only show as a 301, which misreads as an ordinary failure. I could encode these cases as invented status values, but that loses the origin and the detail, such as the Location that was refused. So I am adding a string accessor, LN_LastSecureFailure, which returns "" when nothing went wrong, and widening the doc comment to name https://.

The value is per job: LN_nn clears it on entry, and a mutex guards it because segment threads can record it. It is still one global, so overlapping jobs probably overwrite each other's reasons, and that needs a look. The fetch tool checks the string before printing the HTTP status. Tests should cover four things: an untrusted or wrong-name certificate gives a non-empty reason and a 0 result, an https→http redirect is refused with the URL named, a clean job leaves "", and a later job clears an earlier job's reason.